Through the printer facade, the Bematech driver still answers false for the till-closing withdrawal receipt, the Z-reduction export and every restaurant table operation: table checks, closing a check, joining tables, opening a table coupon, moving items, reversals, the open-tables report and the menu. These should now reach the Bematech driver for the printer models that support them. The closing and the export apply to every model, the table operations only to the restaurant model. The routing tests should then expect these results, and a few real calls should confirm the data and frames that come back.

Right now the facade functions GeraReciboSangria, ExportRedZ, Cupom_Conferencia, Fecha_Conferencia, Juncao_Mesa, AbreCupomRes, Transfere_Item, Estorno, Rel_MesaAber and ImprimeCardapio each give Route an empty handler for Bematech. That makes them answer false. The routing test table matches this: every one of them is tagged kNone, with a comment saying the Bematech driver does not serve them yet. The driver header now declares the Bematech versions, so each facade function only has to pass its arguments through to the matching B:: function.

In the test table I tag GeraReciboSangria and ExportRedZ with kAll, because the closing and the export are not tied to one model. I tag the table operations with kRestaurant, which means type code 9 only. That matches kBematechRestaurant in the facade. I drop the "not served yet" comment. The table probably checks, for each type code, whether the operation answers true through that model. So the sets have to be exact. If I tag a table operation kAll, the test would expect retail models to accept it, and they should not.

GeraReciboSangria is the tricky one. Before, it never touched its datasets. Now the driver reads fields from them, including IDEMIRELPROD on `caixa`. The shared Scratch dataset probably lacks those fields, and reading a field that does not exist would most likely raise. The simplest fix is a second static dataset, ClosingScratch, built once. It has every field the closing reads as 20-character strings, and VRFECHAINF, VRTOTAL and VRSAIDA as floats. Since it has no records, the reports have nothing to print. I could add those fields to Scratch instead, but that would tie the other operations' fixtures to the closing's schema. ExportRedZ can stay on Scratch: the header says it always answers true and leaves the datasets untouched when the report file is missing.

Passing through also means the table operations now do real validation. A percentage, amount or quantity that does not fit its field is refused before anything is sent. The sample arguments in the table use small values, so they should still pass.

Beyond the table, I want two behaviour tests. The first is for the export after a real reduction. I start a retail Bematech, make a supply of 10 and run Reducao_Z. Then I set up a payment-type dataset that maps CDTIPORECE "001" to CDFPIMPFIS "01" and run the export. The test checks the following:
- the reduction dataset gets one record, whose NRECFREDZ equals Qdm00000::ECF and whose NRREDREDZ is "0001";
- the payment-method dataset gets exactly one record, cash, mapped back to "001";
- the last command sent is "35", because each record is stamped with the printer's movement date.

The second test is for the restaurant tables. I sell an item to table 05 and transfer it to table 07. A check on 05 must then fail because that table is empty, while a check on 07 with a 10 percent adjustment succeeds. The open-tables report also succeeds.

In the second test the transfer's facade argument order is easy to get wrong. So the test pins the exact "80|53" frame: source table, "0000" for the percentage, destination table, the price as V8, the quantity as Q6, the code padded to 14, then the description and the two trailing fields. Getting that frame right proves the facade maps its parameters onto the driver's mesa, destino, codigo, descricao and related fields correctly. The test fixture may also need DefinePaymentTypeFields and the Codes() helper; I still need to check they exist in the test support.